Saving an archive with many new entries compresses them one after another on a single thread, so large saves on multi-core machines take far longer than they need to. Let new entries compress concurrently. The written archive must stay identical byte for byte whatever the number of threads, and that includes encryption headers when the random generator is seeded. Progress and abort handlers must still run on the caller's thread and in archive order. Compressing a file from a relative disk path must keep finding it under the archive's base folder.

Today CompressZipItem resolves a relative disk path by switching the process's current folder to archive.BaseDirectory() with a CurrentFolderSwitch, then calls GetFileInfo and opens the FileStream inside that scope. ItemCompressor reports to the archive directly. The stored copy calls archive_.OnProgress, and the deflate path calls archive_.ReportDeflateProgress. When a password is set, TAbDfEncryptStream draws its ten header bytes from the process generator at the moment the entry is compressed. All three of these assume a single thread.

The current folder is shared by the whole process, so two workers switching it at once would open the wrong files. I stop switching it. For a relative path I join it onto the base directory with JoinDiskPath. An absolute path goes through untouched, as before, when no switch happened either. The joined path then goes to both GetFileInfo and FileStream. Folders still get an empty MemoryStream. One thing I still need to check is that JoinDiskPath gives the same result as the folder switch did when the base directory is empty. The old code passed an empty string to the switch in that case, and with a relative path and an empty base the joined path should still be the bare relative path.

For events, the pipeline publishes a per-thread EntryCompressionContext. I send every progress report through ReportItemCompressProgress and ReportDeflateCompressProgress. Outside a pipeline they go straight to the archive, so existing callers behave as they did. On a worker they are kept and replayed later by Take. The stored-copy loop still reads `abort` after each report. On a worker that flag stays false, and cancellation comes from the context's cancelled flag instead. I could have locked around archive calls, but then handlers would run on worker threads and out of order, and users' handlers were never written for that.

Encryption is the subtle part. If each worker drew its own random bytes, the order of draws would depend on scheduling, and a seeded generator would stop giving reproducible archives. The pipeline therefore draws one EncryptionHeaderRandom per entry up front, in archive order. The compressor picks it up from the current context and passes it to TAbDfEncryptStream, which now accepts an optional pointer. With no context the pointer is null and the stream draws as before. I keep the check value as DosTime shifted left by 16, because entries with a data descriptor use the time in the check byte. TAbZipEncryptEngine gets an overload that takes the bytes, and the old overload delegates to it.

Tests should save the same set of entries with one thread and with several, using a seeded generator and a password, and compare the archives byte for byte. They should check that progress events arrive on the calling thread in archive order, and that an abort from a handler stops the save. They should check that relative disk paths resolve against the base directory without changing the process's current folder, including with an empty base. Finally, compressing with no pipeline should still report straight to the archive.